When the desktop session asks the program to save before logout, nothing is written unless the window is closed. If the user then cancels the logout, typed settings and window placement can be lost. The program should save everything while leaving the window open and usable, with no message boxes.

Right now the only path that writes the window position, the control values and the data files is frmMain::Unload. It is guarded by unloaded_ and runs once, when the window closes. The session-end hook in main can only close the window and quit. A session save request that is followed by a cancelled logout therefore has two bad options: lose what was typed, or close the window. I'll split the body of Unload into a separate public SaveState that Unload calls after setting unloaded_. SaveState does not touch unloaded_, so it can run any number of times and a later close still saves. The note that only what the load read gets saved moves to the header. In main, the second SessionEnd callback quiets prompts around SaveState, since no dialog may appear while the session ends.

The test should pin down that SaveState writes the label address with CRLF stored as \n, that the window stays visible, that a later edit is still written by Close, and that no prompts appear. That last check covers the case where the window is shown but not in a session, since the test makes its own call.